The round-trip test for 4-to-3 bitplane packing after 3-to-4 expansion skips most input lengths between 0x1800 and 0xBD00, stepping by 97. A length-specific bug in that middle range would go unnoticed. The test should check every length from 0 up to 0xC000.

PackAfterExpandRestoresTheInput walks lengths from 0 to 0xC000. It steps by 1 below 0x1800 and from 0xBD00 upward, and by 97 everywhere in between. The comment says this is because expansion costs a pass over its length. Sampling leaves most middle lengths unchecked, so a fault at a particular remainder or tile count deep in the buffer could slip through. Since 0xC000 is the most the decode buffer can widen, checking every length up to it gives complete coverage of the valid range.

So I make the loop a plain increment and rewrite the comment to say every length up to 0xC000 is covered. I keep the body unchanged: copy the prefix of numbered(0xC000) into a kCodecBufferSize buffer, expand it, and assert that packing returns the original length. The run gets longer, roughly quadratic in the total length, and that is the accepted cost. Length 0 and the upper bound 0xC000 stay included.